The editor text module still exports insert_at_caret, a UTF-16 "insert a piece at the caret" helper, along with its header notes and tests. Nothing needs it here any more. It should go, so the module only holds what the editor actually uses: reading and writing texts, the length caption, and the SHOWGUT line.

Right now insert_at_caret takes a UTF-16 view of the text box contents. It clamps the caret with std::min to the text size, then builds a new string: the text before the caret, the piece, then the rest. The header describes it as shared by the catalogue and the caption dialog. It is the only UTF-16 function in the module. If the insertion is meant to happen inside the text box itself, probably through the control's own replace-selection, then this helper is redundant. It also sits oddly among helpers that otherwise work on GBK bytes. I'd rather delete it than keep an untested-in-practice duplicate. Before deleting, I still need to confirm that no remaining caller uses it.

Deleting it also lets me drop the algorithm include, since std::min was the only reason for it as far as the lines show. The header comment has to be rewritten to name the SHOWGUT line in place of the insertion, and the sentence about UTF-16 units goes with it. The InsertionAtTheCaret test, which pinned clamping past the end, Chinese characters counting as one position each, and empty pieces, is removed. If the insertion now lives elsewhere, those cases belong there. The remaining tests, such as ShowgutLine, stay as they are.